Loading the plugin fails badly when something on disk is wrong. A data folder with no usable rhythm makes the plugin raise "invalid vector<T> subscript". A bad configuration or kit description shows only a bare error with no file named. One unreadable rhythm file can stop startup entirely. Each failure should show an "Error" message naming what is wrong. Unreadable rhythms should be listed but leave the rest playable.

The pattern player also ignores the host's bar lines, so patterns can drift off the bars. Momentary buttons fire again whenever the host resends "Active", when they should fire only on a new press.

Today the constructor calls `bz::readDataFolder()` directly, so a broken configuration raises whatever that function throws, with no message to the user. It then loads rhythms and checks only two things: that the list is not empty and that the first rhythm has patterns. If either check fails, it throws `std::out_of_range("invalid vector<T> subscript")`, which tells the user nothing. `buildLoader` does show an "Error" box, but it holds only `e.what()` and never names the setup file. `setHostTime` keeps tempo, play state and sample position, and nothing more. So the pattern player can only follow the host's samples and never learns where the host's bars begin. `setParameter` stores every value it receives, so a host that sends "Active" twice for a momentary button triggers it twice.

For startup, I want a single path that shows "Error" and then raises. A static `startupFailure` shows the text and throws `std::runtime_error` with that same text, so the host and the user see one message. A static `startupDataFolder` wraps the configuration read and then checks the folder itself. Both can be static because they touch no members. `loadRhythms` should return the list of files it could not read and leave each failed rhythm in its slot. Dropping failed entries would shift the indices that the "Rhythm" parameter selects by. Startup fails only when every rhythm is unreadable. A partial failure gives one notice listing all the bad files rather than one box per file. The notice texts belong with the other startup notice helpers, not in this class.

For the host position, I add a plain `hostMusical` member. The host adapter writes it through `setHostMusicalPosition`, and the player reads it through the `hostMusicalPosition` callback. Both happen on the audio thread, so it needs no atomic, unlike the other host fields, which any thread may read. `setHostTime` resets the member to an empty position. Then a host that gives no musical info for a block leaves no stale bar start behind, and callers must call `setHostMusicalPosition` after `setHostTime`. When the internal tempo is in use, the host's quarter notes do not match the rhythm's. In that case the callback returns an empty position and the player keeps following samples. The player itself decides when to follow bar lines: only when the host meter matches or is unknown, and only for shifts larger than a 64th note.

For momentary buttons, I keep a member in the class that remembers each button's last value. A repeated Active is then dropped before it is stored or acted on. An Inactive value followed by Active still counts as a new press.

Tests should cover the following. An all-unreadable rhythm folder raises a message that names the folder. A partly unreadable folder starts, shows one notice, and leaves the bad rhythm silent in its slot. A bad setup file produces a message that names the file. `setHostTime` with no musical position after it yields an empty position. Internal BPM always yields an empty position. Active, Active fires once, while Active, Inactive, Active fires twice.